The record file and the backlink file each have their own hand-written loop for appending bytes whole or not at all. The loops measure the size, write, cut back on failure and deal with a failed cut, and they have drifted apart. I want one shared way to do an all-or-nothing append. It should keep what each caller does today when the cut-back fails, so the two stores cannot diverge again in how a torn file is handled.

Right now Collection::write_directly measures writer_->size(), loops over write(), and treats a zero-byte write as IoError::write_zero(). It cuts back only when some bytes landed. If the cut fails, it hands the unwritten tail to the write buffer and pushes. BacklinkIndex::append_records does the same measuring, but it goes through write_all. It always truncates to end_. If that fails, finish_torn_records rereads the size and writes whatever remains. It also keeps an end_ field that nothing really needs once the size is measured afresh each time.

I'll put a single append_whole next to write_all. It takes an UncutAppend choice: LeaveRestToCaller leaves the rest to the caller, and FinishAtOnce finishes the append itself. The shape comes from write_directly's loop, because it keeps the written count that the record file needs for its buffer. A bool would be less clear about what each caller gets. The function returns an AppendFailure with torn and written, and it drops the cut's own error so the write's error is what gets reported. In FinishAtOnce mode it must cut back even when zero bytes landed, and it finishes only when the new size is at least the old size and less than before+n. The backlink side becomes: broken_ = torn. end_ and finish_torn_records go away, and load no longer passes end.offset, so the constructor needs a look.

Tests should cover four cases. First, a write failure followed by a failed truncate in each mode. Second, a zero-byte write before any byte lands, which gets no cut for the record file but a cut for backlinks. Third, a failed size measure, which gives torn false and written 0. Fourth, a successful finish.